Several HUD input sources each define their own file-local key-code constants with identical names, such as kShift and kAlt. These names clash when the files are compiled together in one translation unit. Every file's names should be unique without changing any behaviour.

In this file, rts_action_c::key_down and key_up compare the incoming code against kShift (16) and kAlt (18) from an anonymous namespace, setting shift_ and alt_. The lasso, toolbar, cursor and camera-control sources declare the same or overlapping names (kShift, kAlt, kControl, kPi) in their own anonymous namespaces. Each is fine in isolation. Merged into one translation unit, as a unity-style build probably does, they become redefinitions. A shared header of key codes would also work, but it adds a new dependency. Prefixing each constant with its owner, kActionShift and kActionAlt here, is the smallest change and keeps each file self-contained.

The values must stay 16 and 18 so the key handling is unchanged. kLetters in this file and kTwoPi and kDegree in the camera file keep their names. They probably need a look for clashes with other HUD files. The test is that the merged build compiles and that Shift and Alt still toggle shift_ and alt_ on key down and key up.